When a column walk gets an OID that is not greater than the last one, it reports the table as cut. That lumps together two different cases. Some agents simply wrap around to a row they already served once the column is done. Others return a stray OID. A cut for reaching the row limit is reported the same way too. The wrap-around case should count as a finished walk. A stray OID and the row limit should stay distinguishable from each other, so that callers can react to each one properly.

Right now walkColumn stops as soon as a returned name compares at or below `current`. It logs "OID not increasing" and sets `ending` to WalkEnd::Cut. Hitting `maxRows` also returns WalkEnd::Cut. This is too blunt. An agent that loops back to the first row (or any earlier row) after its last one has actually delivered the whole column. An agent that jumps to some unread lower OID has not. Callers also cannot tell "we stopped at our own limit" from "the agent misbehaved".

My plan is to remember every row name taken during the walk. When an OID does not increase, I check whether it names a row already read. If it does, I log "back at a row already read" and leave `ending` as it was, so the walk ends the normal way. If it does not, the ending becomes a new WalkEnd::Stray. The row limit gets its own WalkEnd::Limit. Storing full OidVectors in a QSet would be heavy for very long walks, so I keep a 64-bit key per row. The key is two qHash values with seeds 0 and 1, which is 8 bytes a row. A collision could in principle hide a stray OID, but I accept that as a rare miss. The linear std::find is fine because it runs at most once per walk: `walking` turns false right there.

The WalkEnd changes ripple outward. Anything that tested for Cut needs a look. The forwarding table's tableWalk will take the std::max of the column endings, so the enum order has to rank the endings deliberately. Tests should cover three cases. A column that wraps to its first row should end without Stray and keep its row count. A column that returns an unread lower OID should end as Stray. A walk that reaches `maxRows` should end as Limit.